Running `test --json` on an archive gives only one record: the overall verdict (ok, untested or damaged). A script reading it cannot tell which members the archive holds, how each one is stored, whether it is encrypted, or how large it is. The output should also describe each member, so that tools can see per-member details next to the archive verdict. This matters now that AES-encrypted zips are produced.

Today the test command in JSON mode emits exactly one record, and it carries a "result" of "ok", "untested" or "damaged", plus a numeric "code" when damaged. The records have no type. I want the command to give one record per member before the verdict. Each member record would carry "type": "member", "name", "method", "encrypted" and "size", and the verdict record would gain "type": "archive". With the discriminator, consumers can tell the two kinds apart instead of relying on position. The archive record should come last so a reader can stream the output and take the final line as the result. For an AES entry, method should report "AES" rather than the inner deflate. Size is the uncompressed length, which is 40000 for the fixture.

The member listing should come out whether or not a password is given. Without one, the archive record still says "untested", so that case now has two records too. When the archive is damaged, how many member records appear depends on where reading stops, so the test should only require a non-empty list whose last record is the archive verdict with a numeric code. The existing assertions in this test that index records[0] need to move to the new positions. The JSON emitter and perhaps the list command's record shape probably need a look so the field names match between them.